Reading a graphic file is written out twice in the graphic folder code. `Height` repeats the whole sequence that `Read` performs: the name check, the size-limited file read, and the parse with its path-prefixed error. The rows-and-width calculation also appears both in the folder's `Dims` and in the read-once graphic source. Any future fix to reading, limits or error text has to be made in several places, and the copies could drift apart. Each step should live in one place. Behaviour must not change: `Read` still rejects empty files, and `Height` still reports zero rows for them.

Today `Read` checks the name, reads the file through `ReadFileLimited` with `kMaxGraphicFileBytes`, and parses it with `ParseGraphicText`. A parse error gets the path prefix. An empty result is rejected with "the graphic file is empty". `Height` repeats every step except the empty check, so it returns 0 for an empty file. I can't simply make `Height` call `Read`, because that would turn an empty file into an error for `Height`. Instead I'll split the shared part into a private `ReadLines` that stops after parsing. `Read` then adds the empty check on top of it, using `PathText(FilePath(name))` so the message is the same as before. `Height` just takes the row count from `ReadLines`.

The width calculation is written inline as `static_cast<int>(rows->size())` plus `rows->front().size()`. It appears in `GraphicFolder::Dims` and again in `GraphicsReadOnce::Dims`. I'll move it into a free helper `DimsOf`, declared next to the other graphic text functions, so both sources compute dimensions the same way. Width is the length of the first row, and I'll say so in the declaration comment. `GraphicFolder::Dims` goes through `Read`, which never returns empty rows, so nothing changes there. I'm not sure the read-once source filters empty rows before computing dimensions. That needs a look, because it currently calls `front()` without a guard. To be careful, `DimsOf` will return width 0 for empty rows rather than touch `front()` on an empty container.

Tests should pin down three things. First, `Read` on an empty file still fails with the same path-prefixed message. Second, `Height` on an empty file returns 0 and not an error. Third, parse and size-limit errors still reach both `Height` and `Read` with the path prefix. For `DimsOf`, a test should check that width comes from the first row, and that empty input gives height 0 and width 0.